How a merge rewrites timestamps is decided in awkward places today. The rewriter is fixed when the merge job is built, and the host is asked through a yes/no callback. The GUI even sets whole-packets mode as a side effect of answering that callback. Each caller should instead state the rewriter and the packet mode at the moment it starts a merge. The test helper that joins a folder should work the same way.

At present the test helper's JoinHost carries a rewriting_ flag and overrides rewriteTimestamps() to report whether a rewriter was passed. joinFolder gives the rewriter to the MergeJob constructor and then calls runMerge() with no arguments. In the GUI, the rewriteTimestamps() override reads the check boxes and calls job_.setWholePacketsOnly, so a question has a hidden effect. The real problem is that the job splits its configuration between construction time and callbacks. I'm moving both settings into a per-run setup handed to runMerge, so each caller states plainly what it wants. The host no longer says whether to rewrite: a null rewriter means a plain join.

In this file the helper drops the flag and the override. JoinHost takes only the folder and output, and joinFolder passes the rewriter with wholePacketsOnly false to runMerge. Passing a null rewriter must still give the plain join. Whole-packets mode is probably ignored when the rewriter is null, since the flag is combined with a non-null rewriter check. The command-line host and the main window need the same treatment. Tests should show that a joined folder comes out identical with and without the change, both with a rewriter and without one.